The fuzz harness for the query checker and rewriter requires every edit to lie strictly inside a PHP string literal. The rewriter is now going to turn addslashes() calls into pg_escape_string($GLOBALS['pg_last_link'], ...), and that rewrite edits code outside any literal. The harness would then report a false failure. It needs to accept this one kind of edit while still checking every other edit as strictly as before.

Today check_edits walks the sorted edits. For each one it checks that the edit starts at or after the end of the previous one and stays within the PHP text. It then requires inside_string on the tokens taken before the edit, splices the replacement into a rewritten copy of the file, and compares that copy's code tokens with the input's. The query checker is gaining an escape_values pass that, when rewriting, replaces an addslashes( call with the pg_escape_string prefix. That edit is in code, so inside_string would fail on it. Splicing it would also change the code tokens, so the token comparison would fail too.

I'll add a narrow predicate, renames_addslashes. It matches only when the replacement is exactly "pg_escape_string($GLOBALS['pg_last_link'], ", the replaced text starts with addslashes in any letter case (compared through ascii_lowered), and the replaced text ends with '('. For such an edit the loop skips both the string check and the splice, so the rewritten text keeps the original call and the token comparison still holds. Loosening inside_string in general would hide real escapes from literals, and that is why the exemption stays this narrow. The ordering and bounds check still runs before the skip. I also need to make sure a skipped edit doesn't break the running position, since at isn't advanced for it. The header comment should note this exception. A rewrite test with addslashes in a query placeholder should pin down the exact replacement text.